A busy SQLite database makes a statement fail at once, and callers must retry it themselves. The database layer should wait a few seconds for the lock to clear before giving up. When the PostgreSQL connection drops, later work should reconnect, restoring the same schema and session settings, instead of failing on a dead handle. A drop inside a transaction must still fail that transaction. A server or database name containing spaces or '=' breaks the connection today; it should be taken as one value. Connection strings should accept quoted values such as 'a b'.

Today `DbError::reintentable` counts a busy SQLite database with serialisation failures and deadlocks, so a lock held by another process goes straight back to the caller as an error to retry. `abrirPostgres` takes a server and a base name and probably glues them into a libpq "key=value" string, so a value with a space or an equals sign changes the meaning of that string. `abrirPostgresConexion` does not take quoted values. Nothing records the schema after opening, so the session could not be rebuilt after a lost connection.

For SQLite I want the wait done inside the layer. I will register a busy handler, `esperaOcupada`, that keeps returning "try again" until `kEsperaOcupadaMs` (5000 ms) has passed since the statement began to wait. `inicioEspera_` holds that start and `cursorEspera_` tracks the wait state. With the wait in place, busy no longer belongs in `reintentable`, and its comment must say so. A handler gives a real wall-clock bound; a blind retry loop in `ejecutaUnaVez` callers would not.

For PostgreSQL both entry points will go through `abrePostgres` with a map of parameters, so each value reaches the client library whole. The string form must be parsed with quoting instead of split on spaces. `esquema_` is kept so that `reabre` can reconnect and then call `preparaSesion` to set the search path again. Reconnecting is only honest outside a transaction. If the link drops while `profundidad_` is above zero, I set `perdida_` and the transaction fails; the next outermost begin reopens the connection. `comenzando_` marks the BEGIN itself, where a reconnect and one more try is still harmless. `falla` turns a `QSqlError` into a `DbError` in one place.

Tests should show that a statement against a locked SQLite file succeeds once the lock is released within the limit, and fails after about the limit otherwise. A database name with a space should open. A quoted value in the connection string should parse. With a real server, killing the backend between statements should reconnect with the schema intact, while killing it mid-transaction should fail that transaction and let the next one succeed.